Dialogs built from templates give screen readers nothing but bare widgets. The controls carry no accessible name and no description, and a widget swapped in for a template control loses whatever the template gave it. Users of assistive technology cannot tell what a field or button is for.

Separately, some windows need to show an information bar just under the menu bar. It should push the controls down and make the window taller, and when the bar is dismissed the window should give that room back.

Both are needed so the dialogs can be used without sight and so notices can be shown in place.

Right now the CResizableDialog constructor creates each control from its template entry and sets only the object name. It records the control's base rectangle in pixels and its anchors, and that is all. The template parser is getting an accessible name, which falls back to the caption with ampersands stripped, plus a description. So the constructor should apply both. I set the name only when it is non-empty, so Qt's own default naming isn't overwritten with an empty string. I set the description unconditionally, since an empty one is harmless. replaceControl already carries the object name over from the old widget when the new one has none. I copy the accessible name and description the same way, so a custom widget keeps the template's labels unless it brings its own.

For the top bar, hostMenuBar already does the relevant work inline. It moves every control's base rect down by the bar height, grows m_baseSize, reapplies the minimum or fixed size depending on whether the template is resizable, and resizes the window. Rather than copy that, I pull it into a shiftControls(height) helper that takes a signed height. A negative value undoes the shift, and hostMenuBar, hostTopBar and removeTopBar can all call it. hostTopBar remembers the bar's sizeHint height in m_topBarHeight when it is hosted. removeTopBar then subtracts exactly what was added, even if the bar's hint has changed meanwhile. Only one top bar is allowed at a time; a second call is ignored while one is hosted, like hostMenuBar's guard. removeTopBar hides the bar and schedules it with deleteLater, so it is safe to call from the bar's own close button.

layoutControls has to place the top bar under the menu bar. I compute the menu height once, as zero without a menu bar. I set the top bar's geometry at that y, full width, with the stored height, and the anchored controls keep working off m_baseSize. One ordering point: if a menu bar is hosted after a top bar, the shift still adds up. The top bar's y comes from the menu height at layout time, so it stays between the two.

Tests should check three things. First, hosting a top bar raises the window height and the controls' y by the bar height. Second, removing it restores both exactly. Third, a second hostTopBar is ignored. On accessibility, tests should check that template names and descriptions reach widgets and survive replaceControl when the replacement has none.